Metafile loading errors do not say which file caused them. Today a message such as "invalid metafile: larger than 1 GiB" appears on its own, both in the error box and in the command-line tool. When many files are converted at once, the user cannot tell which one failed. Every metafile error should begin with the file's path. The size cap should also drop to 256 MiB, because a picture anyone actually drew is never that large.

Right now ReadWholeFile refuses any file over kMaxFileSize, which is 1 << 30. The message it throws has no path in it. MeasureMetafileFile passes the bytes to MeasureMetafile, and whatever EStreamError the parser throws goes up unchanged. The parser only sees the bytes, not the name, so it cannot add the path itself. Threading the path down into the parser would touch every throw site, so I'd rather catch EStreamError in MeasureMetafileFile and rethrow it with "path: " in front of e.what(). For the size check I'll put the path straight into the message and lower the cap to 1 << 28, with the text changed to say 256 MiB.

The "could not be read to its end" error in ReadWholeFile still has no path, so I should look at whether to give it one as well. Other places that throw also need the prefix. The canvas-module check in MeasureWithCanvas does, and so does the "too narrow to draw" check in TImageIO::LoadMetafile. I need to make sure the name gets prefixed only once. Since MeasureWithCanvas throws before it calls MeasureMetafileFile, it is probably not doubled there. Tests should check three things. An oversized file is rejected with the path and the "256 MiB" text. A malformed file's parser error comes back with the path prefixed exactly once. A file of exactly 1 << 28 bytes is still accepted, because the comparison is strictly greater-than.